The drop area's refusal messages can mislead. When a drag carries no file at all, the area reports it as an unsupported file type, and it can pass on the suffix of an earlier, already refused drag as if it belonged to the current one. The refusal also never names the file that was refused. A drag without a file should be reported as exactly that, together with the accepted types. A refused file should be named. Nothing from an earlier drag should leak into the report on the next one.

Today `acceptsDrag` resets `m_notLocal` but leaves `m_fileInfo` alone, and it returns early when the mime data has no urls. In `dragEnterEvent`, a refusal that is not about a non-local file falls through to `signalFileTypeNotSupported`, which gets `m_fileInfo.suffix()` and the joined supported suffixes. So a drag with no urls is reported as an unsupported type. If an earlier drag left `m_fileInfo` filled, for example a refused "earlier.bmpx", that stale suffix is what the user sees. The fix is to clear `m_fileInfo` at the start of `acceptsDrag`. The empty file path then becomes a reliable sign that no file was dragged, and `dragEnterEvent` can emit a separate `signalNoFileDragged` carrying the supported types.

I do not want to reuse the unsupported-type signal with an empty suffix for this case. A receiver could not tell "file without suffix" (the README row) from "no file", and those deserve different wording. Both emitters of `signalFileTypeNotSupported`, in `dragEnterEvent` and in `offerFile`, also gain the file name as a third argument. Every connected slot probably needs a look.

The test should first send an enter and a leave for a refused "earlier.bmpx" drag. Only after that should it create the spies, so that any leak of old state shows up. It should check that `signalNoFileDragged` fires exactly when there are no urls and the supported list is not empty. For refused files it should check the third argument against the file name of the first url. A directory url ends with a slash, so the test strips that before taking `QFileInfo::fileName()`. The "no urls" row's expected suffix becomes a null `QString()` instead of an empty string literal. I still need to check how the refusal branch treats that value, presumably as "no unsupported-type signal expected".